When a CSV file has a quoted field that runs over a line break, such as a description "Coffee" followed by "large" on the next line, the import reads it as one record. The source table does not. It shows only the first physical line of that record, so the row is cut off and its later fields are missing.

The source table should show the same record the import read. The example should appear as one full row: date, "Coffee large", -3.50. The next record should follow normally. This matters because users compare that table against the transactions the import produced.

Today `TMainDocument::LoadTransactions` copies the lines into `readLines` and trims the leading blank lines, matching how the import numbers its rows. Its per-row callback then calls `LoadCSVRow(n, readLines.at(n), config.CFieldSeparator)`. So the source table gets exactly one physical line per row. The import, though, treats row `n` as the record that starts on line `n`, and that record can continue past a line break inside quotes. The callback and the import therefore disagree whenever a quoted field spans lines. The table then shows the fragment up to the break and loses the fields after it.

I want to keep the line-index numbering the callback already receives. The fix only changes what text is handed to `LoadCSVRow`: the whole record starting at that line. The csvimport code already knows where a record ends and how it joins lines, through `RecordEnd` and `RecordText`. I'll add a small public helper, `CSVRecordText(lines, first)`, declared next to `SplitCSVLine`, and call it from the callback.

Re-splitting the file into records myself and renumbering would also work. But it would duplicate the quote handling and could drift from the import's numbering. Reusing the import's own record boundaries keeps both views consistent by construction.

Edge case: a quote that is never closed. When `RecordEnd` returns a negative value, I fall back to the single line, as the code does today, rather than swallowing the rest of the file. A record that fits on one line probably comes back unchanged through `RecordText`, though that is worth a quick check. How the line break is joined is whatever `RecordText` does. Judging from the expected "Coffee large", it seems to join with a space, which I should confirm.

Alongside this, the transaction-list row's `cells` moves from a plain member to an accessor, `cells()`. The reason for that switch still needs a look. Every reader has to follow it: the table adapter's `Cell`, and the assertions in the transaction-list tests that check the mapped payee, the signed amount text, and the date formats. In those tests only the call form changes; the expected values stay the same.

For the new behaviour, a `CSVRoadWindowTest` case should load a header plus a record whose quoted description spans two lines, followed by a normal record. It should assert that two rows load and that `CSVViewRows` holds exactly two rows. The first should be `01/02/2020`, `Coffee large`, `-3.50`, and the second should be `01/03/2020`, `Salary`, `1500.00`. Those assertions pin both the joining and the fact that the row after the multi-line record is not shifted.